While an asynchronous layer transition runs in background-picture emulation mode (showlayerfx with bgpicemu set), calling ChangeDisplaySize currently goes ahead and resizes the display underneath the transition. Instead it should stop with the "modify a BGPic" error, as other operations on a background picture under transition do. Ordinary async effects must still let the display resize and go on clipped.

An existing test in this fixture shows the current behaviour: when an async effect is running and ChangeDisplaySize is called, the effect is clipped to the smaller display and keeps drawing. That is right for an ordinary brush effect. An emulated BGPic transition is different, because it stands for a transition of background picture 3 itself. Resizing the display means changing the background picture while the transition still depends on it. The resize path probably has to check for a running async object flagged as bgpicemu and raise ERR_MODIFYABGPIC. I don't want to refuse every resize during any async effect, since the clipping test already depends on that case working. The exact place in the resize code and how the bgpicemu flag is stored still need a look.

For the test, I'll enable layers, create BGPic 3 and a full-size brush, display the brush and hide layer 1. Then I start showlayerfx type 115 with async, bgpicemu and bgpic set to 3, run a frame, and call ChangeDisplaySize(100, 100). The run should end with status 1 and the ERR_MODIFYABGPIC text in the error output. As a control, a plain async brush effect followed by the same resize should still finish with status 0.